The main dialog's tests reach straight into CTessaroDlg's bound members and channel state. They read and write m_nServerPort, m_nLowPulse, m_nHighPulse, m_strRecord, m_strTransmit and m_bClientVer as public fields. Each test file also keeps its own copy of the helpers: a local trace-and-message recorder here, and a hand-built parameter reply in the serial test. The dialog's state is becoming private. Production code should read it through const accessors. Tests that need to seed state should do it in one deliberate place. The shared recorders and fixtures should live in common test support, so the dialog tests keep compiling and stay consistent.

Right now the dialog test file defines its own Recorder in an anonymous namespace. On construction it swaps the debug trace sink through SetDebugTraceSink, collecting strings into a std::vector. On destruction it restores the previous sink. It also hooks the dialog's message box through SetMessageHook. The tests read the dialog's public members directly: m_nServerPort, m_nLowPulse and m_nHighPulse in boxDefaults, and m_bClientVer in startUpState. updateDataStopsAtFirstBadBox also writes m_nLowPulse, m_nHighPulse, m_nServerPort and m_strTransmit to set up the exchange.

The header is about to move those fields into the private section. The UDP port constants leave the class and go to a wire-constants header, and DebugTrace moves from ui to core. In their place the class gets const accessors: serverPort, lowPulse, highPulse, transmitText, recordText, udpSocket, clientVersion, devices, currentDevice, replyState and comm. Once that happens this file no longer compiles. Reads can switch to the accessors. The writes cannot, because I am deliberately not adding public setters for state that production code should only change through UpdateData or the channel handlers.

For the writes I want a single test-support probe, DialogStateProbe. It hands out references to the private fields: LowPulse, HighPulse, ServerPort and TransmitText here, and CurrentDevice in the network test. It is one befriended seam instead of opening the class up again, and every test file that seeds state uses the same one. The alternative, making the tests friends individually, spreads friendship across many test classes. Driving the values through the edit boxes would not work either: updateDataStopsAtFirstBadBox specifically needs members that differ from the box text, so it can show that the bad box and the one after it keep their members.

The local Recorder should go into shared support as DialogRecorder, since the network and serial tests need the same trace capture. I expect it to wrap a trace capture, read here via rec.capture.lines(), plus the messages list and attach. It must still restore the previous sink on destruction, or nested captures across tests would leak. startUpState then searches rec.capture.lines() for "AAAAA", and inertButtonsDoNothing compares the line count before and after clicking 1000 and 1014. The include for DebugTrace moves to core/DebugTrace.h.

Elsewhere, the network test switches to udpSocket() and devices(), and reads traces through a TraceList helper. The serial test loses its local HandParamReply to a shared support header. Any other test or bench touching the old members probably needs the same sweep. That still needs a look across the project, as do any uses of CTessaroDlg::UDP_LOCAL_PORT.

The assertions themselves must not change meaning. boxDefaults still expects the three integer members to be 0 after the first exchange. A failed UpdateData(true) still yields exactly one "Please enter an integer." message, with serverPort at 8080 and the pulses left at 7 and 8. The out-of-range case still lands serverPort at -2147483647 - 1. UpdateData(false) still writes 81 and the transmit text back into boxes 1039 and 1076. These now also pin down that the accessors return the live fields and that probe writes are seen by the next exchange.